On a high-density (Retina-style) screen the darkroom canvas looks soft. Renders for the canvas are sized in points, not in the screen's device pixels, so a 2× display gets half the pixels it shows in each direction. This applies to slider renders at fit and to the sharp region shown when zoomed in. The sharp region is also never rendered at zoom levels where the proxy covers a point but not a device pixel. Renders should match the screen's real pixel density, follow the window when it moves to a screen of another density, and sliders must stay responsive at the larger sizes.

Today every sizing decision for the canvas goes through `canvasScale`, which gives canvas points per frame pixel. `interactivePixelSize` multiplies that by the scan's long edge and adds a couple of pixels, so the smooth scale to the canvas never enlarges. `sharpRegionFor` skips the region while `canvasScale` is at or below the proxy's scale, and renders at `min(1, canvasScale)`. Nothing knows the screen's density. On a 2× screen each point is two device pixels, so every render is half as large as it should be in each direction, and Qt upscales it.

I'll give `CanvasView` a `density` field, defaulting to 1, and add `pixelScale`, which is `canvasScale` times density. The region's rectangle stays in frame pixels and still comes from the point geometry. Only two things change: the threshold for needing a region at all, and the scale it is rendered at, which is still capped at 1 because the scan holds no more than that. `interactivePixelSize` switches to `pixelScale` as well. I could instead inflate the canvas size by the density before calling these functions. That would also inflate the margin and the pan geometry, which are in points, and the rectangle would stop matching what is on screen. Keeping density as its own factor leaves the visible part of the frame the same and changes only how many pixels fill it. A density of zero, a negative one or NaN counts as 1, so a screen that reports nothing useful behaves as it does today.

The view model has to learn the density, and the canvas area has to supply it. I'll read `devicePixelRatioF()` whenever the canvas reports a new container size, before the viewport size goes to the view model, so the first render is already right. I'll read it again on `QEvent::ScreenChangeInternal`, for when the window moves to another monitor. Setting it only when it differs avoids needless re-renders. The view model presumably re-renders and recomputes the sharp region when the density changes. I still need to check that it drops a region that is no longer needed, for example after going from 2× back to 1× at a zoom the proxy covers.

Doubling the pixels makes slider renders costlier. The engine scales the proxy down with `shrunk` on every interactive job, and a drag repeats that identical scale each time. I'll split the calculation of the scale out as `shrinkScale` and have the engine keep the scaled proxy, keyed on source and scale, so successive renders reuse it. A different canvas size is scaled afresh. The cached scale can be interrupted, so a null result or a stop request returns nothing, and `fullResolutionSize` reads the extent from the kept image.

For tests, the geometry test pins numbers that follow from the formula. At fit on a 1400×900 canvas at 2× the proxy is rendered whole, so `interactivePixelSize` is 0. On 1000×600 it is 6000 × 0.15 × 2 + 2 = 1802. At 0.6 of the proxy's resolution in points, the region scale is 1.2 times the proxy's. At half scale the rectangle matches the 1× one while the scale goes from 0.5 to 1. Density 3 still caps at 1, and unusable densities behave as 1.

The engine test has to show that reuse changes no pixel. The second slider render must match, byte for byte and histogram included, a render of the proxy scaled on the fly, and a different `maxPixelSize` must give a proportionally smaller preview. A view-model test using an engine that records each interactive `maxPixelSize` should see 302 at 1× and 602 at 2×, and should see the 602-wide preview actually shown. It should also find no region at zoom 3 on a plain screen, a region sized to its rectangle at 2×, and the region gone again at 1×. I'll also extend the canvas area test to check that the density follows the widget after a screen change event.